Checking whether the run parameters have changed is slow on long columns. It runs after every poll of the host and compares ten parameter arrays element by element through the view accessor. I want this check to be much cheaper when the views are plain contiguous memory. The answer must stay exactly the same, including the bitwise treatment of NaN and signed zero, and views that are not contiguous must still work.

Today `Fused::same_params` returns false if a view (`Cc`, `Cr`, `sigvref` and the rest) is shorter than N + 1, checking each of the ten views just before it compares that view's array. After each view's length check it walks that array from index 0 through N, reads every element through `operator[]`, and memcmp's it against the cached `std::vector<double>` copy. The comparison is bitwise, so a NaN matches an identical NaN and 0.0 does not match -0.0. Going through the accessor one double at a time across ten arrays is costly on a long column, and the check runs on every host poll.

I'll keep the length check and, in the same pass, ask `raw_data(view, N + 1)` for a pointer to each view. This is probably an existing helper that gives null when the view is not contiguous. If all ten pointers are non-null, I split [0, N + 1) into two ranges with `parts` and, on each thread, memcmp whole slices of all ten arrays. Each part stops early on its first mismatch and writes only its own flag, so no shared write races. If any view is not contiguous, the current per-element loop runs unchanged. The bytewise semantics stay identical in both paths.

`same_params` loses its `const`, probably because `parts` needs non-const access to the object. Any caller relying on the const overload needs a look. Tests should check that the contiguous and strided paths agree, with a difference only in the first element, only in the last, and only in the second part. They should also check NaN and signed-zero cases, and a short view returning false.